The File menu's two spreadsheet entries, for machining time and for coordinates, do nothing. The readout block's "エクセル出力" button is greyed out. Users can export a workbook only through the command-line checker. These should write the workbook for the loaded program and open it. A paused run must be left exactly as it was. If the file cannot be written, the user should be told, with the path.

Today the command table gives mnuExcel and mnuExcel2 a null handler. BuildReadouts creates the ExcelOut button disabled, with a note that the export is not wired to the window yet. The report writer already exists, and trazor-check uses it. What is missing is a window-side path. I'll declare mnuExcel_Click, mnuExcel2_Click and ExcelOut_Click, plus two private helpers in a separate frm_main_export.cpp. ExportPath(ReportKind) builds a name in the temp directory, such as "P1 加工時間.xlsx". ExportToSpreadsheet(ReportKind) writes the workbook and opens it. Opening goes through a new openFile hook, alongside askUser, so tests can capture paths instead of launching a desktop application. The export should probably run on its own copy of the program. That way BlockCount, NextBlockStart and MachiningTime of a paused single-block run don't move.

Failures go through askUser, using the new texts ExportFailed and NothingOpensIt with the path prefixed. The test should pin down several things. The two file names must be right. The interpreter state must be unchanged after both exports. The cells must match trazor-check's --time-xlsx for the same file, read back via openpyxl. Pointing TMPDIR at a regular file must produce the "を書けませんでした。" message naming it, and nothing must be opened.